Today ordelLab always reads and writes its settings in "ordelLab.ini" in the executable's folder. Users want to name a settings file on the command line, or have a sensible default location chosen. That matters where the program folder is not writable, or when keeping separate configurations.

The main window holds a SettingsFolder and passes it to PrepareLiveScope at FormCreate and to CloseDown at FormClose. Those pass it on to LoadSettings and SaveSettings, so the folder-to-file step happens deep in the core. To let main pick the file, from the command line or by choosing among the application folder, XDG_CONFIG_HOME and HOME, the window has to carry a full path instead. I keep the folder constructor for existing callers. It delegates through SettingsPath to a new constructor that takes the path.

A bare std::string overload for the path would clash with the folder overload, so the path goes in a small SettingsFileAt wrapper. The member becomes SettingsFile, and PrepareLiveScope and CloseDown take a file, calling LoadSettingsFile and SaveSettingsFile. A test should check that the folder constructor still lands on "ordelLab.ini" in that folder. It should also check that a given path is read at start and written at close unchanged.